When frames are written through the memory-mapped path, the writer grows the file in large steps. It does not respect the process's file-size limit, and crossing that limit raises a signal. Also, if a frame's pages could not be obtained because the file hit a limit, the writer still hands out a pointer into the unbacked part of the mapping, and writing there crashes. The mapped path should stop cleanly at the format's size limit and at the process's limit, leaving a valid file that ends after the last written frame. Its output should match ordinary writes byte for byte.

Today PrepareMappedFrame works out the chunk range of the requested position. Under m_MapMutex, if that range ends past m_nMapFileBytes, it picks a step: the current size plus kMapGrowBytes, capped at m_nMaxFileBytes. It then calls ftruncate to the larger of that step and the frame's end. Only if that call fails does it fall back to growing just to the frame's end. The comment describes a refused big step as the process's limit or a full folder. But going past RLIMIT_FSIZE does not simply return an error. It raises a signal, so the "try big, then fall back" approach is the wrong tool for that limit.

BeginMappedFrame has a second problem. It checks only that a map exists, that nothing has failed and that the next frame fits within m_nMaxFileBytes, then writes the chunk header straight into m_pMap at that frame's offset. If PrepareMappedFrame was refused for that frame, the mapping has no file pages there, and the write faults. The header comment already promises null when the frame would pass the file's limit. It should also promise null when the file simply does not reach that far.

For growth, I will read RLIMIT_FSIZE with getrlimit each time the file needs to grow, treating an infinite limit or a failed call as no limit. The step becomes the minimum of the usual step, m_nMaxFileBytes and that process limit. I only take the step when it actually goes past nEnd. Otherwise I grow to exactly nEnd, which is what a frame needs near a limit. I read the limit on every growth rather than caching it, because it can change while the writer lives; the test itself lowers it after MapFrames. One thing still needs a look: when nEnd itself lies beyond the process limit, the fallback ftruncate to nEnd still crosses it. The limit helper the tests use probably sets the signal aside so the call fails instead. For BeginMappedFrame, I compute the chunk offset once. Under m_MapMutex I compare its end with m_nMapFileBytes and return null when the file is too short. The comparison must be under the mutex because helper threads grow the file concurrently. After that, the header and padding byte are written as before.

The header comment for BeginMappedFrame needs its wording extended to match this new null case. Close presumably already cuts the file after the last indexed frame, because the test expects the file size to equal exactly the headers plus two chunks and a two-entry index.

I want two tests. The first prepares frames 3 down to 0 from separate threads, then writes frames 0 to 3 in order through Begin/EndMappedFrame. It runs the same frames through an ordinary writer, once at 1000 bytes and once at 999 so padding is exercised. It then requires the two files to be identical and the index to match the frames. The second sizes a limit to fit exactly two 100-byte frames with their index. That limit is applied once as the writer's own maximum and once as the process's RLIMIT_FSIZE through the scoped helper. In both cases, preparing positions 1 and 0 succeeds and preparing 3 and 2 fails. Two frames get written, and the third BeginMappedFrame returns null.

Close should then succeed. The parsed file must be valid with exactly two frames, the second holding its fill bytes. Its size must equal the computed two-frame total. Both tests need a folder in memory and skip otherwise.